When the outline dialog is accepted, the main window is updated piece by piece while the settings are still being stored. Each piece writes directly into the main window's widgets, and the state those writes set is not kept anywhere the window can restore it from. As a result, a later refresh of the main window can undo them. The snow-case radios are the clearest case: the user's own choice of snow case should survive every later refresh, and "no snow" should bring the case back to 雪なし時 with 積雪時 withdrawn.

After OK, the main window should consistently show all of the outline's effects:
- the method-panel captions;
- the variant colours and panel;
- the foundation and floor edit-mode radios, disabled when the whole house uses one type, while the user stays in the current mode;
- storey controls that follow the current variant's storey count;
- the display boxes.

StorePages stores the outline settings in a fixed order, and at many steps it also reaches into QuilmoraForm. It paints each method-panel caption through a findChild lookup and enables Rseki1 from the snow-depth index. In the middle of the run it colours the variant radios and calls RefreshMainWindow, which happens before the areas, the foundation and the deterioration factors of later steps are final. It enables Rkiso and Ryukashiyou from the uniform boxes, calls KeepStoreyWithinTopStorey and UpdateStoreyControls, and copies each display box into the main window's box of the same name under a QSignalBlocker. Next, it derives SnowCase from SnowLoad and the dialog's Rseki0 and Rseki1 and checks the matching main-window radio. OKBtnClick then calls InvalidateSheet, and ShowLaterPages enables the main window's Rseki1 directly.

The cause is that these writes go to widgets rather than to the state the main window rebuilds itself from. Whatever RefreshMainWindow recomputes can overwrite them, and the one mid-store refresh runs on settings that are only half stored. Rseki1's enabled state shows this clearly: it is set in two places straight on the widget, so the window has nothing to restore it from. This is probably also why the user's own snow-case choice can be lost on a later refresh.

I could reorder the existing calls or add more findChild lookups, but the window's display would still be spread through the storing code and would still bypass the window's own state. Instead, StorePages should only store. It will collect what the main window needs to know from the dialog's widgets into an OutlineAcceptChecks:
- the checked code of each method radio, indexed by panel;
- the snow-depth index;
- the checked snow case.

One call to ShowOutlineOnMainWindow at the very end then covers captions, variant colours and panel, edit modes, storey controls, snow case and display boxes, followed by a single repaint. That call replaces OKBtnClick's InvalidateSheet, and the ordering comments can drop their step numbers. In ShowLaterPages, the Rseki1 enabling becomes MainWindow.Rseki1Enabled followed by RefreshMainWindow, so the state lives where the refresh reads it.

There are several edge cases:
- Snow depth: an untouched list keeps the exact SnowLoad, and the index is still passed on.
- Snow case: with zero snow load the case has to end as without snow. Settling SnowCase from the checked code and SnowLoad now happens at the end and probably belongs in the new function, which needs a look to be sure the old rule is kept.
- Storeys: a storey the current variant no longer has must move the plan down, and the disabled rows must include the result labels as well as the radio.
- Uniform foundation or floor: the mode radio is disabled, but the current edit mode and its checked radio stay.
- Display boxes: the main window's boxes must be set without their handlers firing a repaint of their own.

Other files change with this. The main window drops UpdateStoreyControls, KeepStoreyWithinTopStorey and ShowVariantPanel from its interface and keeps typed arrays, DisplayBoxes and MethodLabels, so the widgets can be reached without name lookups. Its display-switch table moves to file scope as member pointers. The new OutlineAccept header declares the checks and the function.

The tests should pin down four things:
- Choosing 平屋 for the current 改修案１ while on storey 2 moves the plan to storey 1 and disables every storey-2 and storey-3 widget; two storeys then re-enable storey 2 only.
- The uniform boxes disable Rkiso and Ryukashiyou without changing CurrentEditMode, and clearing them re-enables each one independently.
- The main-window snow case set by OK, and a choice the user then makes, both survive later refreshes, and no snow returns the case to 雪なし時 with 積雪時 disabled.
- The existing OK tests, such as the one asserting the unchanged ModifiedFlag, still pass.